Dialog number fields that hold a count, such as a number of steps or items, accept fractional input today, because every field takes any finite number. Such fields should refuse a fraction and keep the dialog open, as they already do for non-numeric text. The warning should name the field by its label the user sees.

Right now NumberField carries only an id, a printf format and a pointer to the value. ReadNumberFields reads each field through the same path as ReadDlgItemNumber, which takes any finite double. A field that stands for a count therefore takes 2.5 as happily as 2, and the fraction lands in the stored value. The rejection path I want already exists: on a bad field nothing is stored, the first failing field shows its previous value again, a warning appears, and the dialog stays open. So I only need a per-field flag, whole, defaulting to 0 so every existing initializer keeps its meaning. With it set, a non-integral number counts as "holds none". I prefer this to a separate integer reader, because the all-or-nothing store stays in one place.

The warning should name the field by its label rather than its id. How the label is fetched still needs a look. Callers with count fields need whole set. Tests should pin down a few cases. 3 is accepted in a whole field. 3.5 is refused, the old value is restored, nothing is stored and the result is 0. A non-whole field still takes 3.5. Something like 3.0 or a negative whole number also deserves a check against the intended rule.